When the stock-list endpoint answers with code 1 but its data is not an array (an object, a bare string such as a maintenance notice, or null), the add-stock search shows an empty list. Today that reply can end up in the shared network disk cache, and every add-stock screen opened afterwards then finds nothing to search for as long as the cached copy lasts. Such a reply should still count as a success with an empty list, but it must not be kept. The next screen should ask the server again and get the real list.

The add-stock list model fetches the stock list from the /stock/list URL and lets the shared network access manager keep the reply in its disk cache. That is on purpose: the list is large and changes rarely, and the existing tests check that a stored list is revalidated after a day and covers a failed fetch. The trouble is a reply whose code is 1 but whose data holds no array. The model treats it as success with no items, which is fine for the screen in front of the user. But the reply probably goes to the cache like any other, so the next screen loads the empty answer from disk and the search stays empty until revalidation.

My fix is to decide what to keep from the parsed body and not from the transport status. When the data is not an array, I still report success with an empty list, but I drop the entry for stockListURL() from the cache so no metadata stays for it. I'd rather not turn this case into a failure. Callers already handle an empty success, and a failure would change what the screen says. Marking every reply as not cacheable would undo the day-long caching that keepsOnlyDeliveredLists and revalidatesAfterADay depend on.

The test should be data-driven over an object, a quoted string and null. It should check that the first load has exactly one success, an empty optionalAddListItem(), and no valid cache metadata for stockListURL(). Then it should install a handler that serves the real list and open a second model. That load must not answer synchronously, so zero calls before the loop runs. It should reach the server, making two list requests in total, and it should end up with the market's stock count plus three items, the same total that a normal load of that list gives.